A command-line install ignores Ctrl+C and Ctrl+Break and finishes its job, but closing the console, logging off or shutting down still ends the process at once, even in the middle of a change to the machine. The wizard window also lets the session end mid-job. A running job that changes the machine should get to finish first, in both the console and the window, so it is never left half done.

Right now the session interface's holdConsoleBreaks installs a console handler, takeConsoleBreak, that returns true only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns false and the process ends. Those events end the process whatever the handler returns, so answering true for them does not help. The only lever is to make the handler wait, and the system's grace period still caps that wait. So the interface needs a way to mark a critical job: holdSessionEnd returns a nestable RAII hold that any thread can take, and sessionEndHeld reports whether one is live. That query is for the window's WM_QUERYENDSESSION handling. The window also needs ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through the abstraction, which means blockShutdown and unblockShutdown, so the reason text shows while the window refuses.

On Win32 I'm using an atomic count plus a manual-reset event that is signalled while the count is 0. The handler waits on that event. I create the event up front, in holdConsoleBreaks and holdSessionEnd, so it never gets made inside the handler thread. The count and the event live as long as the process. In the simulator I'll track a hold count, the block reasons per window, and a fault hook. A test should pin down that pressing an end event while a hold is live is held and noted as waited-for, while one with no hold ends the process. The wizard test should check that WM_ENDSESSION waits for the job but still handles the job's own messages to the window.